The After Effects host application ID ('FXTC', 0x46585443) is hard-coded as a private constant in two separate places. These are the plugin entry point's host check and the user-defaults support check. If the two copies ever drift apart, the plugin would disagree with itself about which host it is running in. The value should be defined once and shared by both checks.

Right now the entry point defines its own kAfterEffectsApplId in an anonymous namespace. EntryPointFunc uses it to reject any in_data whose appl_id differs. The user-defaults code keeps an identical private copy, and userDefaultsSupported uses it to decide whether to apply the version gate (major > 12, or major == 12 with minor >= 12). The literal is duplicated, and nothing ties the two copies together. I want a single definition, and AEUtil is the natural home next to SuiteScope, so I'll put it in a HostVersion header in the AEUtil namespace. Both files then include that header, delete their local constant, and qualify the name as AEUtil::kAfterEffectsApplId.

The header still needs a look. It should define the constant as constexpr with the A_long type so that header linkage is fine and the comparisons behave exactly as they do now. Behaviour shouldn't change at all: the entry point still returns PF_Err_BAD_CALLBACK_PARAM for a null in_data or a foreign host, and non-AE hosts still get user defaults unconditionally. I should grep for any other copies of 0x46585443. A test should pin the shared constant to 'FXTC' and check that userDefaultsSupported treats a non-AE appl_id as supported.